In the software renderer, shaders have no visible effect: DrawShaded always draws a plain textured quad, and setting a shader or its parameters changes nothing. Games that pick greyscale or tinted effects by shader name look wrong under this renderer. Shaded quads should show those effects.

Right now SoftRenderer::DrawShaded sits in soft_draw.cpp. It takes the four vertices (TL, TR, BL, BR), uses the bitmap's live texture (or stage 0's when there is no bitmap), and fills two triangles through FillQuad. CreateShader and SetShaderParameter do nothing, and SetShader only stores shader_. Nothing ever looks at the per-texel result. I will move the whole shader surface into its own shaders.cpp, DrawShaded included, so the effect code sits in one place and does not spread through the rasteriser. The effect is picked from the shader name (plain, greyscale, tint). It works on a copy of the texture held in a member buffer, so FillQuad stays as it is. The plain effect passes the texture through unchanged. ResetDrawingState will call a reset that clears the current shader and puts the parameters back to 1, 1, 1.

Some edge cases have to keep working: null vertices, a bitmap that is not on the GPU, and having no render target. The header comment and the declarations have to move too. The test recorder will now log shader calls and keep the shaded vertices. Tests should check that DrawBitmapEx's quad matches what a shaded draw gets, that greyscale and tint change the pixels as expected, and that plain output matches the current behaviour.